When a loaded dump has texts that need more bytes than they had, the user can only overwrite what follows them or cancel the load. There is already a way to repack one text's bank to give it room, but loading a dump cannot use it. Loading should be able to move the texts of the affected banks so the grown texts fit without damaging their neighbours. When a bank is still too small, the load should be refused and the message should say how many bytes are missing, for example "Bank 0x20010 needs N more bytes". The choice should be offered in the GUI and in the CLI load command.

Right now PlanDumpLoad only takes allowOverflow. Without it, grown texts are refused. With it, they are written in place over whatever follows. The bank repacker, PlanTextBankRepack, takes only a single BankTextEdit pointer, and ReadPointers marks one pointer as edited. A dump load can grow many texts in one bank, so I am changing both to take a span of edits. Each BankPointer records the index of the edit that gives its new text. Calling the repacker once per edit would not work, because every call would judge the fit without counting the other growths in the same bank.

PlanDumpLoad gets a makeRoom flag. When load.grown is not empty, I apply the load to the copy and then plan a repack of every bank that holds a grown text. If any repack does not fit, I report a problem under "text", using BankTooSmallText or the repacker's own refusal, and clear the edits. If everything fits, I add a step to the plan that repacks those banks on the real image. After that I reset the copy so changedBytes counts the whole load. The GUI offers "Make room" next to "Overwrite" and "Cancel", and shows an error if the load still fails. The CLI gains --make-room. The test grows two texts in bank 0 and checks that both read back as edited and that a neighbour is unchanged. It also checks that a 200-byte growth is refused with "text: Bank 0x20010 needs ".